Playback today always runs at the recorded speed. Users want to listen faster or slower with the pitch kept, for example at 1.25x or 2x, and to change the speed mid-play without a gap. Positions, lengths and seeking must stay in the file's own milliseconds, and the end report must still come when the file ends. Backends that cannot change speed should say so instead of failing silently.

The MediaChannel interface has volume, position, length and end reports but nothing for tempo. Simulated Advance moves position by exactly the wall milliseconds. I want speed to behave like volume. It belongs to the channel, survives Open, Stop and a failed open, and can be set before anything is loaded. Every position stays in file time, so callers need no conversion. I give SetSpeed a non-pure default that accepts only 1.0. That way, existing backends that can only play as recorded need no change and still report refusal honestly. Shared bounds of 0.5 and 3.0 go on the interface, so every capable channel accepts the same range.

In SimulatedChannel I validate with a negated in-range test, so NaN is refused. A refused value leaves the speed unchanged. Advance multiplies by speed, and the fraction of a millisecond has to be carried. Otherwise many 10 ms steps at 1.25x would drift from one long step. That carry is reset on Open, SetPosition, a restart from the end, and on reaching the end. Tests should pin down positions at several speeds, the end report at the file's end, a speed change mid-play, refusal of out-of-range values, and the base class default.